The screenshot tool for the traffic monitor ("Обмен с модулем") only captures the main window. For the documentation we also want a picture of the start window with its monitor open after the unit scan, so an optional second output file should produce that shot. Today the main window's monitor is also forced to a fixed height against the help dock, so the picture does not show what users actually get. Both monitors should appear at the height they take on their own.

Right now the tool builds the start window, waits for btnOnline to become enabled as the sign the scan found the unit, clicks it, waits for the main window, and opens the monitor through actionTraffic. It then looks up the help dock by the name dockWidget_3 and calls resizeDocks with 70 and 330 vertically. So the saved picture shows a layout forced by hand and not the real default, and the only argument used is the first output file.

I am adding an optional second argument. When it is given, after the scan finishes and before the click that leaves the start window, I find the TrafficDock in the start window and trigger its toggleViewAction. That is the same action a user would use, so I do not need to know how the start window names its menu entry. Then I wait half a second for the layout and the first rows to settle; waitFor with a predicate that is always false makes a short event-pumping pause. I grab the start window and save it. If saving fails the tool exits with an error, and on success it prints a "Saved" line like the first shot. The usage text and the header comment mention the optional file.

I am dropping the resizeDocks call so both monitors open at their natural height. Once that call is gone nothing else uses QDockWidget, so its include can go. One thing to check is that the start window really has a TrafficDock child. If findChild returns null, the tool crashes and does not fail cleanly, so it is probably worth checking. The scripts/screenshots run under Xvfb should be updated to pass the second file, and I need to make sure the main-window picture still shows answered, pending and failed rows at the default height.